Resolving static strings for BigQuery lineage starts from scratch on every lookup. Each property or column name read from a resource re-resolves the template variables it names, and any bound on that work applies to one lookup rather than the whole export. Lookups should share what has already been resolved and be held to one shared budget, so large templates stay cheap to analyse.

Today the BigQuery resource code passes a bare `VariableTable` down through `ResourceSite`, `entry_text`, `column_list` and `resolve_bigquery_resource`, and from there into helpers such as `object_field_string`, `first_static_string` and `resolve_sql_text`. At the bottom, `static_text` builds a fresh `LiteralMemo` for every call. So one resource's project, dataset, table and column entries each re-walk the same `${name}` chains, and the memo's limits and byte accounting never carry from one lookup to the next. The literal resolver is also being reworked to follow long variable chains without deep recursion. It still records results by byte bound and treats a result cut by a limit as unfit to memoise, which only pays off if the memo outlives one call.

I plan to replace `VariableTable` with a `StaticScope` that carries the table together with its memo, and thread it through every signature here. `ResourceSite` then holds a reference to it. The memo could live in each helper, but that brings back the per-call cost. The other lineage headers (`add_routine_lineage`, `add_registry_lineage`) need the same change. A test should check that a variable named by many properties resolves to identical text each time. It should also check that text cut by a limit is not reused by a lookup that starts somewhere else.